Clicking calculator toolbar keys quickly loses keys, because only the last pending click is kept. "=" does not finish the line as it was written. Function keys typed after a number do not take that number as their argument. The clear keys need to clear the line, the last entry, or the whole sheet after asking, in a way that Undo can reverse.

Today a toolbar click stores a single pending action in FDelayedParam and starts tmrDelayedAny. If a second click arrives before the timer fires, it overwrites the first, so keys are dropped and lines come out wrong. I'm turning the pending action into a queue, FDelayedParams. Each click appends to it, and the timer drains it in order. If the sheet is still recalculating (FRecalc->loading()), the timer restarts and waits. That should keep result text out of a line's input. I prefer queueing over running each click immediately, because clicks still have to respect the delay and the calculation.

For "=", I'm declaring finishToolbarLine. It should close the parentheses that were left open and move to a new line, wherever the caret is. clearSheetAsked asks before clearing the whole sheet. Tests should pin down the ordering of quick clicks and the resulting inputs, such as "sqrt(16)" and "factorial(3)*2". They should also cover that the line count ends at two, the clear-sheet question, and that Undo restores the sheet.